On Firebird, opening a query limited to a number of rows needs to fetch only those rows and then leave the connection ready for the next statement. Nothing checks this today, so a half-read cursor could block later updates and commits.

Opening a query with a row limit, as in Open(1), should stop after the first rows and close its cursor. If the cursor stayed open and only partly read, the next statement on the same connection would probably fail or stall, or a CommitRetaining would behave unexpectedly. Callers now reset a query's text through the query's own DefineLinhas instead of Close plus SQL.Clear plus SQL.Add. That makes it more important that a limited opening leaves nothing pending for the next definition. I still need to check how the Firebird path actually ends the fetch.

The test inserts three rows into T. It opens SELECT ID FROM T ORDER BY ID with a limit of one, and the ORDER BY makes the first row certain. It then checks that RecordCount is 1 and ID is 1. Next it runs an UPDATE setting V to 0 and calls CommitRetaining. Finally it opens a new, unlimited select for V = 0 and expects all three rows. This shows the update reached every row, including the two that the limited opening never fetched, and that the connection worked normally after the limited opening.